The randomized kept-bytes test passes or fails, but it reports nothing about how much it actually checked. A run can pass because it exercised almost nothing: few edits, few saves that reached the per-line comparison, or no unedited lines that were compared byte for byte. Nothing in the output tells these apart. When the test finishes for an encoding, it should report how many edit sequences ran, how many edits were made, how many saves were checked, and how many unedited lines were found saved as their own bytes. Then a green result can be trusted and weak coverage noticed.

At present the helper that drives the model keeps a log of steps and a fault string, and nothing else. Edits go through step, undo and redo. The save check reads the file back, returns early if the line count is wrong, and then compares each line marked own with the bytes it was read from, all in one condition. The random test loops over rounds, verifies check() for each, and ends silently. So a run where every line had been edited, or where nothing reached the comparison, passes exactly like a thorough run.

I want counters on the helper for edits, saves and ownLines. step, undo and redo each bump edits. I count undo and redo even when nothing can be undone, because they are still operations the test issued. In the save check, saves goes up only after the line-count check passes, so a save that returns early with a fault is not counted as checked. I split the own condition into a continue for lines not marked own and a separate comparison, so ownLines goes up only after an own line has actually matched. A mismatch returns before the increment, so every counted line really was compared and found equal.

In randomEditsKeepEachLinesBytes I add up the per-round counters after each round's QVERIFY2. If a round fails, the function returns and nothing is printed, which is fine because the failure message carries the log. After the loop, one qInfo line per encoding gives the rounds, edits, saves and own lines. I use qInfo rather than an assertion on minimum counts, because thresholds would be arbitrary and could turn into flaky failures across seeds. The counts are there to be read, and they vary with the seed from the environment.

Nothing else in the test needs to change for this. What the output should show is that saves and ownLines are above zero for each encoding on a normal run. If ownLines stays at zero, the byte-preservation claim is not being exercised.